KarCtrl still forwards the search call, the song lookup by number, and the search-result signal to its search part, while the scene can already reach that part directly. This duplicates the search API. The controller should stop re-exposing search, and callers should use the search object itself.

Right now KarCtrl has public slots search(text, flags) and songMapByNum(num). Each one only passes the call on to m_search. The constructor also connects KarSearch::searchResultChanged to a KarCtrl signal of the same name. The scene already reaches karctrl.songSearch, and repeatSearch is used that way today. So these wrappers give the same operations a second route, and that second route has to be kept in step with the real one. I'll delete both slots, the signal and the connect. Since I'm not adding a new forwarder, callers go through songSearch() directly.

The tests need updating next. The search tests and the playback tests switch to ctrl().songSearch()->search(...) and ->songMapByNum(...). The playback test needs karsearch.h for that. The scene test should check typeof karctrl.songSearch.search. The count of part signals passed on to the scene drops from 14 to 13, because searchResultChanged is no longer relayed. QML that still calls karctrl.search or listens for onSearchResultChanged on karctrl probably exists and still needs a look.